When a mesh object's scale is set to an enormous value, its transform ends up holding infinities or NaNs in the rotation/scale part. That corrupts rendering and anything else derived from the local matrix. An overflowing scale should leave the object's last valid rotation-and-scale transform in place instead of poisoning it. Rotation-only and scale-only updates should keep working as they do now.

Right now UpdateTransform builds a diagonal scaling matrix from scale. If MeshRotationChanged is set, it refreshes rotationMatrix from the quaternion. Then, for either a rotation or a scale change, it calls MultiplyRotation straight into local. If scale.x, y or z is large enough that the product with rotationMatrix overflows, local gets inf, or NaN where inf meets zero, and nothing recovers it. I'll fold the two branches into one guarded by the combined flags. I'll still refresh rotationMatrix when the rotation changed, then multiply into a temporary array and copy back only when it is finite.

I'll test only the upper-left 3×3 of the result and copy just those three floats per row. That leaves local[12..14] and the fourth column alone, so the position handling below still owns the translation. I won't clamp the scale. That would change the object's visible size silently, and picking a limit is arbitrary. Keeping the last sound matrix is simpler. Note that rotationMatrix is still updated even when the product is rejected, which seems fine. I need std::isfinite and std::memcpy, so the file probably needs <cmath> and <cstring> if they are not already included. A test should set a huge scale after a valid one and check that the 3×3 block of local is unchanged and finite. It should also check that a normal scale or rotation change still updates it and that position still lands in local[12..14].